Two copies of the app can run against the same app folder, and the journal of removals that have not yet reached History must hold up when that happens. A copy that starts must pick up what a killed copy left pending. It must never take over, rewrite or recover the journal of a copy that is still running. Once that copy is gone too, a later start must recover its records. Whatever order things happen in, every removal should appear in History exactly once: none lost, none doubled.

At start, AppState recovers pending journal records into History. With two copies on one folder, that recovery has to tell apart a journal whose owner still runs from one whose owner was killed mid-removal. The engine side probably already gives each copy its own journal through `HistoryJournal::ownIn`, held by a lock that disappears with the process, plus a way to find the abandoned ones. I still need to look at how AppState's start-up path uses that and whether it discards a recovered journal only after the history is saved. What is missing here is a start-up test at the AppState level proving the whole path behaves correctly.

I'd rather judge "gone" by the lock than by a process id or a shared single journal. Ids get reused, and a shared file means two writers rewriting each other's records. With a lock, dropping the `HistoryJournal` object stands in for a kill: the lock goes and the journal file stays.

The test sets up two journals in the app folder, each with one pending permanent removal under a Work folder. It drops the one for "b" and keeps "a" alive. The first AppState must show only "b" in History. It must also leave "a"'s journal byte-for-byte as it was, so I compare it against a read taken beforehand. After waiting for background work and releasing "a", a fresh AppState must show both paths. Any file left in the folder starting with "history-journal" must end in ".lock", since only the running copy's own lock may remain. I sort paths before comparing because recovery order across journals isn't something to pin.